The JACK end-to-end tests retake a measurement that ran across an overrun only three times, and they retake it at once. A burst of load on a shared machine lasts seconds, so all the takes fall inside it and the test fails for reasons unrelated to the engine. They should get more takes, spread out in time.

In SessionsComeAndGoWhileTheTrackPlaysThrough the loop runs takes 1 to 3. It breaks when the client's xrun count is unchanged or on the last take. Otherwise it prints a note and starts the next take immediately. The same hard-coded 3 appears in the analysis, device-command, monitor and playback tests, and MonitorJack even uses 4. Load from another build, another test's server or a sanitizer build probably outlasts three back-to-back takes. I'm putting the take count and a backoff in the shared retake support header: takesInAll, and restBeforeRetake(take), which doubles from 250 ms and is capped at 4 s. That way every loop and retake() share one number and one pause, instead of each test tuning its own.

Here I include that header if it isn't already pulled in. I replace the 3 in both the loop bound and the break condition. I rest only after the note and never after the last take, because the break comes before the rest. The test's checks on the kept recording don't change. What matters is that a clean take still ends the loop at once.